Writing a report over an existing one is slow when the old file is large. The writer cuts the old file down under its name before it writes, and for a file of hundreds of megabytes the file system spends most of a second on that cut. The program stalls on the caller's path while this happens. Replacing a big report should feel as quick as writing a fresh one, and the result must not change. The same name holds the new text, and existing refusals, such as for a symlink under the name, still apply.

Today the `AnsiTextWriter` constructor opens the name with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and no `O_TRUNC`. It looks at what stands there before anything is cut, so the cut of an old large file comes later on the same thread. That cut is the cost. Freeing the blocks of a big file is slow in the kernel, whoever does it. So I don't try to make the cut faster. I want it off the caller's path.

The plan is to `lstat` the name first. Only for a regular file of at least 8 MiB do I rename it to a unique sibling (name plus ".old-", the pid and a process-wide atomic counter). A detached thread unlinks that sibling. The name is then free, and I create the new file with `O_EXCL` added to the usual flags. Anything else falls back to the existing open untouched: a symlink, a non-regular file, a small file, a failed rename, or an `O_EXCL` create that loses a race. The later checks still run on whatever fd results.

Some effects differ from cutting in place, and I need to think each through. The new file gets 0666 less the umask rather than the old file's mode. A file with other hard links keeps its contents under those links instead of being emptied. If the process exits before the detached unlink runs, a ".old-" file is probably left behind.

Tests should cover four cases:
- Overwriting a large existing file leaves only the new contents under the name, with no aside file remaining once the unlink has run.
- A small file still takes the old path.
- A symlink under the name is still refused as before.
- A name pre-created between the rename and the create is handled by the fallback open.